The driving logic knows a car's speed, forward direction and turning rate, but not its full world-space velocity or how far its front reaches. Decisions that depend on where the car is heading, or on clearance ahead of its nose, cannot be made accurately without these.

DriveCar already holds per-car state that the drive code reads: a forward axis in world space, scalar speed and forwardSpeed, wheelSpeed, steerLimit, grip, turnRate and a slowNode flag. Everything about motion is reduced to scalars or to the facing direction. The world-space velocity vector is missing, so sideways slip or motion that differs from facing cannot be reasoned about. There is also no measure of the car's size, so anything that checks distance ahead has to measure from the body origin rather than from the nose. I will add a bzV3 velocity, the body's velocity in world space, and a float frontExtent, the largest z of the model box. I will also realign the existing field comments to the new width.

Caching these in the struct matches how the other fields are handled, instead of querying the body and model at every use. Whatever code fills DriveCar still needs to set both new fields each update, probably where speed and forward are read. frontExtent probably only needs setting when the model is known. A test should check that velocity agrees with speed, for example that its length equals speed if that is how speed is defined. It should also check that frontExtent equals the model box's maximum z, including for a box whose z range is not centred on the origin.